The labels test for the Today host's plugin Options dialog builds everything itself. It sets up its own run folder with the host and plugin, copies in a config, starts TodayHost.exe, and at the end closes the host window and checks the exit code by hand. Other host-driven tests need the same setup and teardown. This one should use that shared setup, so that starting and closing the host is written once and the test only covers the dialog and its labels.

Today the test is a plain TEST called PluginOptions.LabelsShowWhole. It calls FolderWith to make "labels-host" holding TodayHost.exe and TodayVeloranth.dll, and copies reports/tests/data/reports.cfg in as data.cfg. It starts a Process, finds the host window, clicks its Options button and waits for the "Configuration" dialog. It checks the labels with CutLabels against IDD_OPTIONS, takes a screenshot and sends IDOK. Then it posts WM_CLOSE to the home window and expects host.Wait() to return 0. None of that launch and close work is specific to labels. The veloranth side already has a VeloranthRun fixture for the same job, so I am adding a matching host fixture and including its header here. Once the test is a TEST_F, it calls Start() and uses the fixture's folder_ for the DLL path.

The fixture's folder_ has to hold the plugin DLL, because CutLabels loads IDD_OPTIONS from it. Start() probably also has to supply the config file the test copies today. I should check that the fixture closes the host and checks its exit code. Otherwise the exit-code assertion is simply lost. The dialog can be declared where it is found, since nothing else needs it earlier. The test should still pin down that no label in the options dialog is cut, and keep the screenshot name the same.